Two test suites, the hex one (TestZbornikHex) and the listing one (TestListing), each carry their own copy of the same helpers. Both have a fileType that lstat's a path, an entries that lists a directory, and a long block in outputOntoNode that makes a fifo with a cat reader, a character device node, or a symlink to that node. The copies already differ in small ways, such as QVERIFY in one and QCOMPARE in the other. Any fix to the skip rules or the node setup has to be made twice. One shared helper should do this setup so both suites behave the same.

Today each outputOntoNode builds its target by hand. For "fifo" it calls mkfifo with mode 0644 and starts cat on the node through the caller's QProcess. For the other kinds it mknods a character device at 1,3. If that fails it skips with the "needs root" message. It then opens the node write-only and skips when that fails, because a nodev mount lets the node be made but not opened. For "link" it also points a symlink named "link" at the node and writes to that instead. fileType and entries are repeated word for word in both test files. The duplicated node logic is the real burden, since the two copies have already started to drift.

I will move all of this into a shared outputnode namespace, pulled in by both tests through OutputNode.h. It offers make(kind, node, reader), fileType and entries, and both tests bring fileType and entries into scope with using-declarations. make cannot call QSKIP or QVERIFY itself, because those return from the current function and belong in the test slot. So it returns a small Made value with three fields. output is the path to write to. skip holds a reason to skip. failure holds a reason to fail. The caller then runs QSKIP when skip is set, QVERIFY2 when failure is set, and uses output otherwise. The reader QProcess is passed in by reference so it stays alive in the test for the rest of the check, which matters for the fifo case.

Edge cases to keep: skip must be checked before failure, the open probe must close its descriptor, and the link kind must still give back the link path rather than the node path. The tests that follow still assert that nodeType is S_IFCHR or S_IFIFO and compare the directory entries before and after. So the helper must leave only the node, plus the link when there is one, in the directory.